Changing the restricted password in the data-source password setup should also change the password of the restricted logins on a database server, not only what is kept locally. Group lists filtered by the current user's name in the creator or permission columns should also ignore ASCII letter case on every engine, as name comparisons already do.

Today the Dialect interface can grant reading, but it cannot give a login a new password. So a new restricted password probably goes only into Config.ini, and the server logins keep the old one. On PostgreSQL the restricted login is a separate role for each database (readerLogin), so a single statement cannot update it. I am adding a virtual setLoginPassword that takes the server, the login, the databases and the password. Its base version returns true, because engines that keep no logins of their own have nothing to change. The PostgreSQL override builds the list of roles and alters them inside one transaction, so either all change or none do. It skips restricted roles that do not exist yet, since those will be created later with the new password. It refuses an empty password, because a role without a password cannot log in. I am also moving the password-literal quoting into passwordClause so that ensureRole can share it.

The group-list filter writes "like ? escape '\\'" into the SQL. On PostgreSQL that comparison is probably case-sensitive, unlike sameName. I am adding a virtual containsText whose default keeps that same like-with-escape text, and PostgreSQL overrides it. The caller then needs the dialect of the config connection. Tests should check that, after a change, the restricted logins accept the new password, and that a user whose name differs only in case still sees their groups.